The libftdi adapter backend barely gets exercised by the shared backend conformance tests. It runs against whatever hardware the machine has attached, and that is normally nothing. The listing checks then see an empty list, and the echo-and-report test skips with "no adapter attached". Only the emulated backend is ever tested against the Teskar Board. I want the libftdi backend to run the full conformance suite on every machine, through libusb as it would on a bench, against a modelled FT232R that reports itself as the Teskar Board. Both backends should then be held to the same expectations, including the board's identity.

The conformance base class runs the same slots for every backend. Each slot picks a backend in `init` through `selectBackend` and then creates the driver. For `FtdiBackendTest`, `selectBackend` only unsets `VOLTARIS_ADAPTER_EMULATOR`, so the driver talks to real libftdi on the host. With nothing plugged in, `openFirst` returns null and `openedAdapterEchoesAndReports` hits its `QSKIP`. `listIsConsistent` probably passes trivially on an empty list. The only check of what the adapter claims to be sits in `EmulatedBackendTest::listsTheEmulator`: one device, type ft232r, id 0x04036001, description "Teskar Board". So the two backends are not held to the same promise, and the libftdi path is effectively untested in CI.

The cause is simple. The libftdi backend has no device to talk to. I want it to see one without touching the backend code. The libftdi backend goes through libusb, so the most honest substitute is a USB-level model of the adapter under umockdev. libusb then enumerates and talks to it as it would a real FT232R. That keeps the whole libftdi stack under test rather than stubbing at the driver layer, which is the obvious alternative the code suggests. A driver-level stub would test nothing the emulated backend doesn't already cover. `UsbAdapterModel` with a `ScriptedSlave` on the line gives an FT232R that echoes, which is what `openedAdapterEchoesAndReports` already expects of the emulator.

umockdev only works if its preload library is in place before libusb loads. So `main` has to check `UmockdevPreload::isActive()` first, before constructing the `QCoreApplication`. If it is not active, the process relaunches itself under the preload via `restartUnderPreload(argv)`. I print what that call returns with `qCritical` and return 1 in the outer process. The emulated-backend test shares this binary and also runs under the preload. That should be harmless, since it talks to the emulator over its socket, but it is worth a look that umockdev doesn't interfere with that. The model starts in `FtdiBackendTest::initTestCase` and lives in `model_` for the class's lifetime. A failed start reports its error through `QVERIFY2` instead of leaving the later tests to fail obscurely.

Once both backends see exactly one adapter, the identity check belongs in the shared base. `listsTheEmulator` moves up as `listsTheTeskarBoard`. It also pins the serial "TB000001", which is the serial the console tests already use in their channel name "Teskar Board - TB000001". The model therefore has to report the same description and serial as the emulator, along with VID 0x0403 and PID 0x6001 so that the id comes out as 0x04036001.

The skip in `openedAdapterEchoesAndReports` becomes `QVERIFY(device)`. A missing adapter is now a failure rather than an expected condition, and the comment on `openFirst` should say null means the open failed, not that nothing is attached. The file's header comment needs rewording to describe the preload self-restart. I also add the includes for `scriptedslave.h`, `usb/umockdevpreload.h` and `usb/usbadaptermodel.h`.

What the tests should pin down: both backends list exactly one ft232r with the Teskar Board's id, description and serial. The libftdi backend opens index 0, reports it back, and echoes through the model. Injected failures remain emulator-only in `EmulatedBackendTest`. The build will probably need the umockdev and USB model sources linked into this test target, which I still need to check.